In the font style window, choosing a larger lettering size, for example 24 in the font size combo, leaves the picture height as it is. The file letters under the board then do not fit and are cut off. When the picture size follows the board, its computed height should grow to hold the lettering, and the height field should show that same value.

Today ApplyStyleFields hands the fields to settings::ApplyStyleFields. It picks kFollowBoard when ManualSize() is true, meaning Command5 is enabled and the picture follows the board, and kKept otherwise. The height that comes back ignores the lettering font, so a larger size in Combo1 leaves the file letters spilling below the picture. I am adding a private HoldLettering step, called from ApplyStyleFields only when ManualSize() is true. It measures diagram::Renderer::LetteringQFont for the style with QFontMetricsF and enlarges the picture height to make room. It then writes the result back to Text9, so the field and the main window's picture agree. Doing this in the window and not in the settings code keeps the Qt font measuring out of settings. A locked size (kKept) and bitmap styles must stay untouched. I am also moving the size-lock and placement helpers (SetManualSize, ToggleSizeLock, ResetPictureSize, PlaceBesideMain) out of this source file.

The test types "24" into Combo1. It then checks that PicMain's height is at least 303 plus the lettering font's line height, and that it equals the number in Text9. After that it clicks Command3. The test needs QFontMetricsF and the renderer header.